Several of the table-driven DSP test files each carry their own copy of the same helper that makes parameter rows print by their name in gtest failure messages. They also keep restating the lambda that names each instantiated case after its row, in slightly different spellings: one returns the name directly and others wrap it in std::string. Keeping identical scaffolding in step across files is error-prone. The wanted outcome is that every table-driven suite, including the harmonic-lines tests, prints and names its rows the same way from one shared definition. Test behaviour and test names should stay as they are.

In this test file the row structs (FrameCase, LineCase, CountCase, CaptionCase, ChoiceCase) all carry a `const char* name`. A local `PrintTo` template, constrained with a requires-clause on `row.name`, streams that name, so failure messages show the row's name rather than a byte dump. Each of the five INSTANTIATE_TEST_SUITE_P calls passes its own lambda, `[](const auto& info) { return std::string(info.param.name); }`, so the generated test names match the row names.

The sibling test files for the series, the series-units conversions and the overshoot figures carry the same `PrintTo` template word for word. Some keep a `kRowName` lambda. One returns `info.param.name` without wrapping it in std::string. That is the duplication I want to remove: one shared support header for table rows, used by every suite.

Each file now includes the support header and pulls the printer in with `using tables::PrintTo`. Keeping the using-declaration inside the anonymous namespace matters. gtest finds `PrintTo` by argument-dependent lookup on the row type, and the rows live in this anonymous namespace, not in `tables`. If the printer only lived in `tables`, ADL would never reach it and the rows would fall back to byte dumps. The using-declaration brings it into the rows' own namespace, so lookup works as before.

For the naming argument, a lambda can't simply move into a header and still be shared by name. The shared `tables::rowName` is passed as the name generator directly, probably as a function template that gtest instantiates for each `TestParamInfo`. I need to check that it converts the name to std::string, so rows that hold `const char*` still compile, and that it works the same in the file that used to return the pointer. In the other files, `<ostream>` and `<string>` may no longer be needed once their local helpers are gone. I'll drop the includes only where nothing else in that file uses them. This file keeps its own includes as they stand.

There is little new behaviour to test. What matters is that the test names are unchanged, for example "Answers/RectifyChoice.../blankBeforeF", and that a deliberately failing row still prints its name rather than raw bytes. Building all the migrated files together also checks that the header's definitions don't clash across translation units, which means they must be inline or templates.